The Modbus wire tests are longer and noisier than they need to be. Case tables declare a named struct that is used exactly once. Related results, such as the return value, request count, captured capacity, decoded word and pause count, are checked by separate assertions. When one of them breaks, the failure report shows a single field, not the whole outcome. The test tables also carry a row that adds little. I want these tests to be more compact and to report each outcome as a unit, while checking the same behaviour as before.

Several tests in this file compare fields one by one. `IdentityTooLargeForTheBufferNeverOverrunsItOnRetries` checks the result, the number of requests and the returned capacity separately, and the capacity check carries a "the size the reply needs" message. `SuccessAfterFailuresStopsRetrying` uses four assertions for the result, the request count, the decoded word and `sleeps.Count(20)`. `RetryCountsAndIntervals` declares `struct Case`, builds a `const Case cases[]` right after it, and loops over it with `const Case&`. None of this is wrong, but it is repetitive. A failure also shows only the one mismatching value, without the other values it belongs with.

I plan to fold each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected values. gtest prints both tuples whole, so a failure shows the complete outcome. The capacity message can't be streamed onto a single field any more, so I'll keep it as a comment above the comparison. For the case tables, an anonymous `const struct { ... } cases[] = {...}` with a `const auto&` loop removes a type name that nothing else uses. The neighbouring test files get the same treatment, so the style stays consistent. I'm not building a helper or a matcher here. Plain tuples need no new code, and the expected side stays readable inline.

Element types need care. `o.requests.size()` is a `size_t`, and its expected value is written `3u` or `1u`, as the current assertions already write it. A narrower literal would give a different tuple type but would still compare. `word` is an `unsigned short` compared against the `int` `1`, and `capacity` is an `unsigned char` compared against `4`. Tuple equality compares element by element, so these promotions work the same as they do in the single assertions today. The ternaries stay per element, `given == 4 ? 1 : 0` and `given == 4 ? 1u : 3u`, so the meaning matches the current checks exactly. The `'#'` guard on the buffer tail and the `"T5v2"` content check are different kinds of assertion, so they stay separate.

In `OnlyTheAskedSlavesAnswerIsTaken` I'm dropping the "exception of slave 18" register row. It probably adds nothing that the slave-17 exception row and the other slave-18 rows don't already cover, but I should confirm its expectations weren't the only check on some path before I let it go. The file uses `std::tuple`, so it needs `<tuple>` included. I still need to check whether it already has it, either directly or through a shared header, the way the line-settings test file adds it.

Every assertion must keep testing the same values. For `RetryCountsAndIntervals` the table's rows and fields stay exactly as they are; only the struct's form changes. Running the suite before and after should give identical pass results, and a deliberately broken expectation should now print the full tuple.